Today the scene has no way to hold materials by name. Whoever loads a scene has to keep materials somewhere else and work out their lifetimes alone, and a material swapped out under a name can be freed while meshes still draw with it. The scene should look up, replace and list its materials by name. It should keep every material it is given alive until the scene itself goes, so that meshes never draw with a freed material.

The scene class already owns parsed packs, the root object, lights, occluders and the octree. Member declaration order is used on purpose: the root is declared so that it goes after every object. Materials have no home in the scene. The danger is replacement: if the name map owned materials outright, setting a new one under an existing name would free the old one while meshes still point at it. So I keep two structures. One is a vector of unique_ptr that owns every material ever handed in, whether through SetMaterial or AdoptMaterial. AdoptMaterial covers a mesh material whose name the scene lacks. The other is a name-to-raw-pointer map that only indexes. Replacing a name just repoints the map entry, and the old material lives until the scene is destroyed.

Both go before the objects map, so the materials are destroyed after the objects and meshes that draw with them. GetMaterialCount returns the map's size, and GetMaterialAt walks the map in name order and returns null past the end. I forward-declare Material and add <vector>. Material now holds clocks that need the process-wide timer, so a test that builds a bare Material after the singletons close probably needs a plain observer instead. Tests should pin that a replaced material is still valid after SetMaterial, that adopted materials are not listed by name, that FindMaterial returns null for unknown names, and that GetMaterialAt returns null at the count.